The demo workspace seeds only two fancy yarns, a two-ply S-twist marl and a three-ply shaded yarn, and one fabric that uses them (SX-2108). The yarn workbench can now also make slub and space-dyed yarns, but a fresh demo library holds no example of either. A new user or tester has nothing to open, inspect or export that shows what those yarns look like on their own or woven into a fabric. The seeded demo should include one slub yarn, one space-dyed yarn, and a second plain-weave check sample fabric that uses both.

Today seedDemoYarns builds a two-entry array from DemoMarlYarn and DemoShadedYarn and saves each with SaveYarn. If an id is not positive it throws an EYarnError with the reason the save callback gave. It then writes out one whole TFabricDesign inline. That means a 2×2 plain weave, a TBasicTex with warp and weft order, colours joined with 'p', yarn names and widths, densities of 320 and 300, and library id "2". It loads the design's yarns through TTexYarns with slots 1 and 2 bound to the two new yarn ids, gets a technic id from seedDemoOrder with order number 8, and calls SaveFabric. Nothing in it covers slub or space-dyed synthesis.

I want two more yarns and a second fabric. If I copy the fabric block a second time I get roughly thirty duplicated lines in which only the name, order string, colours, names, widths, the two fancy ids and the order number differ. So I'm moving that block into a local helper, saveFancyFabric, that takes exactly those as parameters. I'm also moving the save-and-throw step into saveDemoYarn so the loop body becomes one call. SX-2108 keeps its order string, colours, names, widths and order number 8, so its output should not change.

For the yarns, I'm adding public builders next to DemoMarlYarn so tests can call them as well. DemoSlubYarn sets rows (0, 9, 0) and a three-colour palette. It fills TSlubOptions: body width 9, yarn width 3, ground colour 1, slub colour 2, slub length 28, spacing between 36 and 90, and a fixed seed of 2109 so the picture comes out the same every time. It treats an empty result from SynthesizeSlub as failure. DemoSpaceDyedYarn sets rows (0, 5, 0) and a five-colour palette, then calls SynthesizeSpaceDyed over width 5 with sections parsed by ParseDyeSections. I'm exposing the section string as DemoSpaceDyeSections so a test can check against the same text rather than a copy. Both builders throw EYarnError if synthesis fails, the same way a failed save does, so a broken seed fails loudly.

The new fabric, SX-2109, uses order "20A10B4D20A8C4D" on a charcoal ground, binds B to the slub yarn and C to the space-dyed yarn, and uses order number 9 so it does not collide with SX-2108's 8. In the widths string, B is 9 and C is 5, matching the body widths of the two yarns, just as SX-2108 gives 6 and 11 for its own. The plain colours for B and C stand in for each yarn's main colour, for any view that does not draw the yarn picture. The array size and the loop bound both go from 2 to 4. I have to keep the ids ordered so ids[2] and ids[3] feed the second fabric. The new yarns need the yarneffects header.

One thing to check is whether demoLibraryWeave returns the same plain-weave id on the second call or stores a duplicate. I'd expect it to reuse the existing one, but I haven't confirmed that. I also need to make sure seedDemoOrder takes 9 without clashing with other demo orders.

The tests should cover several things. A seeded workspace should list four demo yarns including 竹节纱 and 段染纱. The slub yarn should be deterministic for its seed and include colour 2. The space-dyed yarn's rows should show the section colours in the order given by DemoSpaceDyeSections. SX-2109 should exist, with its B and C slots pointing at the new yarn ids, and SX-2108 should be unchanged. The new yarn-design UI tests can probably open these yarns from the library.